The path check passes a directory whose default access list would give an account other than root, or this process's own, write access to whatever is made inside it. mkdir -p copies those entries onto each directory it makes. Before root sets the final owner and mode, that account could rename the new directory away and put a link in its place. The check should refuse such a directory and say which entry is to blame.

Today check_path_writers judges each existing component by its owner, its mode and its access list, and a separate sticky rule covers where the installer makes a name. The default list is never read, because read_access_list only asks for the access attribute. I'll give read_access_list an attribute parameter that defaults to the access list, and declare a separate check for the directory that will hold what is made. It returns the same trusted_path verdicts and fills directory_owner with the owner, group, mode and which entry grants the write. I keep this apart from check_path_writers because the concern is inheritance into one directory, not writers along the whole path. That also lets the messages name the offending entry.

The edge cases are these. The mask limits what each entry grants. The owning group's entry counts only when the directory is setgid with another group. Named entries for root or our own account are ignored. No default list means trusted. A malformed list fails with EINVAL, and a symbolic link fails with ELOOP. Tests should cover others' entry, the setgid group, a named user with and without a masked write bit, and a missing path.